Every system's OpenFont repeats the same setup from the request: colour, em size and its range check, code page, decoder and script. Each also repeats the symbol-font fallback in its glyph lookup. The copies can drift apart. I want this behaviour in one shared place so all systems match.

Today the FreeType OpenFont does this setup itself. It stores request.color and computes em_pixels with EmPixelsForPoints. If the size falls outside 1..kMaxEmPixels it throws FontError "Font size … is out of range". It then takes the code page from CodePageOfCharset, opens the decoder, records a Font::symbol flag and sets the script name. GlyphIndex uses that flag: when a lookup finds no glyph and the code point lies in 0xF000..0xF0FF inclusive, it retries with code_point − 0xF000. Other systems probably repeat this. I am declaring StartFont, which returns the Script, and SymbolByteCharacter next to ReadFontFile in this shared header, so every backend calls the same code. I am not copying it per system. The symbol flag goes away, because the code page already in FontState answers that question.

CodePageOfCharset now takes SystemCodePages rather than reading the environment. StartFont has to get those pages from somewhere, and I still need to check how the request supplies them. Tests should cover these points:
- SymbolByteCharacter at 0xF000, 0xF0FF and just outside that range.
- SymbolByteCharacter returning false for a non-symbol code page.
- StartFont throwing FontError for out-of-range sizes.
- StartFont throwing CodePageError for an invalid TALVOFONT_ACP override.